The test harness that opens the main window in a read-only scratch executable directory doesn't show the About box the way the installed package does. The packaged configuration supplies a local manual as the homepage and an empty support email. Screenshots and checks taken from the harness should match what packaged users see.

Right now the harness makes a temporary scratch directory, creates a folder inside it, points the executable directory at the scratch path and marks that directory read-only for testing. Then it builds the audio backend and the TForm1 window. Nothing puts a support.ini next to the "executable", so the About box probably falls back to whatever defaults are built in. Those defaults aren't what a packaged install shows. I'd rather write the file the package ships into the scratch directory than add a separate override hook. That exercises the real file-reading path, and the harness already fakes the executable location this way.

The file gets an [about] section with homepage set to a file:// URL for the local manual and an empty email, so the case where the email is blank gets covered too. I write it before the window is constructed, in case the About data is read at startup. The read-only flag is a testing switch, and the harness itself writes the file directly, so that should be fine. If open fails I just skip writing. A check should confirm the About box shows the manual link and no email entry.